The C++ sources in the reports code are wrapped at a narrower width than the project's agreed style. Signatures, string concatenations and conditions get split awkwardly, and binary operators start continuation lines. Reflow the code to the wider limit with operators kept at line ends, so diffs stay small and the code reads consistently.

In this file, writeValueCells has its signature split over two lines, and invalidValueMessage breaks its string concatenation with a leading `+` on the continuation line. The signature fits on one line under the wider column limit, so it should be joined. The message is still too long for one line, so it keeps a break, but the `+` moves to the end of the first line, matching the break-after-operator rule. Only whitespace and line breaks change. The message text, including the trailing “无法写入报表文件！” wording, stays exactly the same.

The same reflow probably needs to happen in the sibling analysis, totals and window sources, and in the header that declares writeAnalysisWorkbook and analysisWorkbookFileName, so everything follows one style. Constructor initializers go one per line. There is no behaviour to test. Building cleanly and having the existing tests still pass is enough, and it should confirm that no string literal was split or altered.